The app ignores the desktop's "reduce motion" preference. Animations play even when the user has asked the system for less motion, and a change to that setting while the app runs has no effect. Application setup should take the desktop's reduce-motion setting at launch and keep following it while the app runs. The VEXEL_REDUCE_MOTION environment variable should also be honoured. Calling setup more than once must not leave duplicate watchers behind.

Today setUpApplication sets the desktop file name, the window icon and the dark theme. Nothing connects the kit's setReduceMotion to the desktop, so reduceMotion() holds whatever it was last set to. I want setup to create a desktop::ReduceMotionWatcher over its systemSources(), parented to the QApplication, and apply its current value right away. Its reduceMotionChanged signal then feeds setReduceMotion. Putting this inside setUpApplication means main and the tests go through the same path, rather than main wiring the watcher separately.

Tests call setUpApplication again on the one shared QApplication, so repeated setup must not pile up watchers. I give the watcher a fixed object name and delete the first direct child watcher with that name before creating a new one. The new function needs a declaration in the header. A test should set VEXEL_REDUCE_MOTION to 1 and to 0 across repeated setups. It should check reduceMotion() and that animationDuration(250ms) gives 0 or 250, and that only one watcher child remains. That test probably relies on systemSources reading that variable, which I still need to confirm.